The leader of our outbound SDT channel has two weaknesses. Repairs get lost to members: members take reliable wrappers only in order, but the channel sends each wrapper once across overlapping NAKed ranges. A member whose range overlaps another's can therefore miss a wrapper it needs and stall. A short repair can also wait behind a whole-ring range. Joining is a second problem. Members join one at a time, so components that answer the search but never a JOIN hold up real devices for a long time. Every member should get its range whole and in order. Short repairs should go out promptly within the pacing, several joins should run at once, and failing joins should be retried less often.

Today the channel serves pending NAK ranges in turn and keeps a per-slot record, `m_ResentAt`, together with `m_ResendTurn` and `m_ResendSerial`, so that no wrapper goes out twice. A receiver takes a reliable wrapper only when it is the next one it expects. Suppose A asks for s..s+10 and B for s+5..s+10. If s+5 goes out while serving B, A later sees s+6 without having s+5. A never gets its range whole. Serving ranges in turn also means a member missing two fresh wrappers queues behind a member asking for some 330. Joining runs through a single `m_JoiningMember`. Each silent component costs 400 ms of JOIN tries before the next member gets its turn, so with hundreds of them a real device waits a long time.

For repairs I will drop the "no wrapper twice" bookkeeping. The rule becomes: each range is served in ascending order, and the shortest pending range goes first. Wrappers that a short repair sends ahead of a long range's turn simply go again when that range reaches them. The duplicates cost little, and in return every member sees its wrappers in order. Shortest-first alone could starve a whole-ring range under steady small NAKs. So a range that has had no wrapper sent for `RESEND_MAX_IDLE_TICKS` ticks is served before shorter ones. I also considered keeping the global dedupe and sending wrappers in ring order across all ranges. That still breaks a member whose range begins before what has already gone out, so I rejected it. `ResendRange` will keep its `First` wrapper, and the header comment on `QueueResend` needs rewording to match.

For joins, the channel keeps a list of joining members bounded by a settable maximum, at least 1 and defaulting to 1. A member leaving the list hands its place to the next one waiting. `GetJoiningMember` returns the first joining member. A member whose joins keep failing waits twice as long after each failure, up to `MAX_REJOIN_DELAY_MS`. The intercom connection will ask for `JOINS_AT_A_TIME`, so a flood of silent components stays bounded. Holding back components that were dropped probably lives with the connection side, and its own tests cover that.

One existing test, `NakRangesOfSeveralMembersAreServedInTurn`, asserts that no wrapper goes twice, which is no longer true. I will loosen it. At most the small repair's count, bLast - bFirst + 1, may be duplicated. The ring must still be covered from oldest to newest.

A new traffic-minute test runs 600 ticks. Each tick sends two fresh wrappers, and a seeded generator loses one in twenty on B's side. A keeps re-asking for 330 wrappers. The test checks several things. Each of B's repairs completes within two ticks of its NAK, and no tick takes over 100 ms. At most five wrappers are resent per tick. There are at least 20 gaps, and A's range is served whole at least three times. An in-order receiver model makes "whole" mean "in order".

An overlap test covers six cases with in-order receivers on both sides: same tick, one tick later, B first, identical ranges, B reaching beyond A, and B short inside a long A. Each member must end with its last wrapper taken. The join test adds ten silent components with a maximum of four. It checks that no more than four joins are in flight and that a device added at tick 300 joins within five ticks. It also checks that each silent component's waits between joins are at least min(50 << k, 600) ticks and within 20 ticks beyond that.